After I accept a text or barcode settings dialog, the object I just edited can lose the content its dialog settled on. The refresh that follows OK recomputes every dependent text and barcode, the edited object included. So an object whose copy source takes from itself gets its content replaced right away, for example "Fehler" cut down to "Fe". I want OK to keep the edited object's own content as the dialog left it, while everything that copies or links from it still updates. A later full evaluation may still take the copy anew.

Right now `evaluateDependents` walks the document's object order from position 1 to `orderCount()`. For each text or barcode it calls `reevaluate`. A copy source goes through `composeContent` and a link through `linkedContent`. A global source reads the variable. The result is kept when it depends on `changed` or when no `changed` was given. `LabelWindow::refresh` calls this with the edited object as `changed`, and nothing in the loop skips that object. An object that copies from itself therefore has `dependsOnChanged` set, and its own content is rewritten from its own previous text. That is how "Fehler" with slot T1 from 1 for 2 ends up as "Fe" straight after OK. The dialog has probably already composed the content it wants, and the new `composeContent` overload over raw slots seems to be for that. The refresh should not overwrite it.

I want a second entry point that runs the same pass but leaves `changed` itself alone. Putting a skip flag on `evaluateDependents` would change a public signature that other callers use, and it would muddle its meaning when `changed` is empty. Instead I move the loop into an anonymous-namespace `evaluationPass` that takes a `keepChanged` bool. `evaluateDependents` calls it with false, and the new `evaluateDependentsOf` takes a non-optional `ObjectRef` and calls it with true. The skip is a simple `ref == *changed` check placed before the kind test. I keep the early return for a negative `changed->index` as it is. `LabelWindow::refresh` then switches to `evaluateDependentsOf`.

On edge cases: objects that copy from the edited one still follow, because they are evaluated after the skip and read its content as the dialog left it. A full pass with no `changed` still recomputes everything, self-copy included, so a later evaluation legitimately turns "Fehler" into "Fe". I leave that as the existing behaviour. Order matters too. Since the edited object is no longer rewritten in place, followers positioned before or after it read the same content. Other callers of `evaluateDependents` still recompute the changed object as before, and whether any of them should switch too still needs a look.

Alongside this, the header gets a declaration of `evaluateDependentsOf` with a comment saying that it keeps the changed object's settled content. The switch-case indentation and include order in this file are also being reformatted to match the formatter. That changes no behaviour.

The test should build a text "Fehler" that copies characters 1–2 from T1, which is itself, plus a follower that copies 1–3 from T1. Calling `evaluateDependentsOf` on T1 should leave T1 as "Fehler" and set the follower to "Feh". A following full `evaluate()` should then turn T1 into "Fe". That pins both that the skip happens and that it applies only to the accepted-settings path.